The statistics dialog's daily-puzzle tab, "每日一题", has no keyboard access key, so it cannot be reached by a letter the way other dialog controls can. Give it a key shown in brackets after the caption, like the other Chinese captions. Screen readers should still announce just "每日一题".

Today the dialog adds its second page with the bare caption "每日一题". The access-key test now covers Chinese as well as English, and it also counts tab texts. With this caption the daily-puzzle tab would show up as missing a key. Once I give the tab the caption "每日一题(&D)", Qt's accessibility drops only the "&" and would read the tab as "每日一题(D)". So the tab bar also needs an accessible tab name with the bracketed key removed. The header's addTabWithAccessKey does both steps, building the caption with withAccessKey and setting the name from withoutAccessKey. Using it keeps tabs in line with buttons and group boxes.

The calendar test should check two things: tabText(1) is "每日一题(&D)", and the tab bar's accessibleTabName(1) is the plain "每日一题". That needs the QTabBar include. I should still check that D is not used by another control the same window shows at the same time.